When several programs calculate against the same server database, two runs of one dataset, or of different datasets of the same municipality, can write at the same time. Their results can then mix or overwrite each other. A run of a dataset, or of any dataset in its municipality, that is already writing in another program should finish first. That way each run's stored results match the inputs it read.

Today CalculationService::calculate opens a WriteTransaction, reads the dataset with DatasetReader::load, runs Berechnungslauf and writes through ResultWriter. calculateInTransaction does the same inside a Savepoint. Nothing stops another program on a server from doing the same for the same dataset. The same goes for a dataset sharing the municipality, whose population is probably affected too. I want a per-run lock object, RunLocks, built on the user connection before the transaction or savepoint opens. I take the dataset lock right after the transaction starts and before the read, so the input is read only once the other writer has finished. The municipality is only known after loading, so I take that lock after DatasetReader::load, using the input. I could put the locking into WriteTransaction or DatasetReader instead. I don't, because the municipality step needs the loaded input, and the lock lifetime has to cover the whole write.

Other callers need the same locking. BatchCalculation gets a RunLocks member. Its comment says a batch that meets another run's lock commits early, so two programs never wait in a circle. deleteDataset takes the dataset lock so a calculation's results can't land after the delete. Whether RunLocks does anything on a local SQLite file still needs checking. Tests should pin down that a second run of the same dataset, or of a sibling dataset in the same municipality, waits until the first commits. They should also check the savepoint path and that a deleted dataset leaves no results behind.